When a shelf is regenerated, its templates compile only once the first book needs them, so the time spent searching for books and compiling templates adds up instead of overlapping. Template compilation should start as soon as a shelf's templates are in place and run alongside the book search. The first books should then find their templates already compiled, or still compiling.

Today the cache compiles a sheet when `sheet` is first asked for it. `prepare` can compile a list of paths in parallel, but it blocks its caller. The regeneration copies a shelf's templates the first time `prepareBook` meets that shelf and compiles nothing ahead. I want the header to offer a way to begin compiling one folder's templates with a given prefix without waiting for it. It runs on a thread of its own, not the pool's threads, which belong to the toolkit. The cache keeps these threads in a vector and joins them in its destructor, so the work ends with the cache at the latest. That means the header needs `<thread>` and `<vector>`.

The caller must copy the template files before starting. On the regeneration side, copying and starting both belong in one helper, called from `prepareBook` and also before `ShelfBookFolders` when `bookDepth` is at most 4. Entries are shared under the mutex, so a book that asks mid-compile should probably wait on the same entry rather than compile again. A test should pin that the sheets found after a background start match those from a plain cache, including output methods and the failing cases, whether or not the compile has ended.